The main window's settings commands and SMS control slots are still filled with placeholder subsystems, so those features do nothing when the application starts. Both should be wired to their real implementations at start-up so that users can change settings and use SMS control.

Right now main builds the camera and monitoring wiring, the mail service and one TPendingSubsystems object, then hands form.Plug a list in which the pending object fills three slots. The first of these slots is a subsystem whose real counterpart isn't plugged in yet. The other two sit where settings and SMS control belong. So those two features are backed by stubs. The fix is to construct an SMS control object and a settings-commands object in main, next to the other wiring, and plug them into those two positions. I leave pending in the second slot and keep the order of the list as it is.

The settings object needs the form, its ReconnectTimer and the camera wiring. That means it has to be created after cameras exists, and that form.ReconnectTimer must already be valid at that point, which I should confirm. The new headers need including. The object lifetimes follow the other locals in main, and those locals outlive the event loop. A test should check that Plug now receives the real settings and SMS objects in their slots, and that start-up and shutdown still behave, including quitting on Ended.